When a plan is written with --plan-out, problems with the destination only show up after the planning, which can take hours. Worse, a leftover PLAN.done folder from an earlier plan of the same name would be taken by the new plan's tasks as their own records. Both should be caught up front and the run refused.

Today WritePlan makes a temporary file beside the plan and renames it over the plan, but only once all entries exist. An unwritable folder is discovered late, after the expensive planning. The records folder next to the plan, DoneFolder(file), is never examined, so stale records from an earlier plan would be mistaken for the new plan's progress. I'll add CanWritePlan to the plan file code. It lstats the done folder and refuses with a reason naming it. Then it probes the plan's folder with CreateTemporaryFile, the same helper the atomic write relies on, and unlinks the probe. For a bare file name the folder falls back to ".".

The command line calls CanWritePlan right after the name lists are read and before any planning, exiting with kExitUsage. The new reason text needs a translatable entry and a case in the reason-coverage list. A test should leave run.plan.done in place and expect status 2 with the earlier-plan message, and no mention of missing.jpg, which proves the refusal comes before planning.